On machines where the chosen NVENC encoder (hevc_nvenc, av1_nvenc or h264_nvenc) does not work, for example without a suitable NVIDIA GPU or driver, a job is still built around that encoder and CUDA decoding. The job then fails instead of producing a video. The job should run with the software encoder of the same codec when NVENC is unavailable, and skip CUDA decoding when it does not work. The start-time checks should apply the limits of the encoder that actually runs. If the finished output has something worth mentioning, the success dialog should say so.

Today the job snapshot takes the encoder straight from the user's choice. `einstellungen_nehmen` calls `farb_bausteine` with `encoder_wert(auswahl.encoder)`, and `AuftragsZiel::encoder` is documented as holding only the three NVENC names. Nothing records whether CUDA decoding works. Once a capability test tells us which NVENC encoders and CUDA actually run, the encoder in the target and the encoder used for the colour building blocks must be the same one, the one that really runs. Otherwise libx265 could be handed NVENC-specific colour parameters.

I am adding an optional `std::string_view encoder` parameter to `einstellungen_nehmen`. When it is empty, it falls back to the user's choice, so existing callers keep working. I prefer this to changing `Auswahl`, because `Auswahl` should keep the user's choice; the substitution is a per-job decision. `AuftragsEinstellungen` gets a `cuda` flag that defaults to true, so old behaviour holds unless the start path clears it. The comment on `AuftragsZiel::encoder` must list libx265, libsvtav1 and libx264.

`_abschliessen` gets an optional `warnung`, and a non-empty one is named in the success dialog. The worker probably still needs to produce it from an output check, which needs a look. The start path has to choose the encoder once and pass it to both the target and the settings. The rejection checks then depend on that choice: libx264 is not bound by H.264's 4096 or 8-bit limits, and HDR10 is refused for any AV1 encoder. Tests should pin down that a software fallback reaches `farb_bausteine`, that the default `cuda` is true, that an empty encoder argument falls back to the choice, and that libx264 at 5K or 10 bits is not rejected.